In convex_distance, the code that reports overlapping shapes is written out twice: once where the first simplex already contains the origin, and again inside the main iteration when the tetrahedron step finds the origin inside. Each copy zeroes the lower and upper bounds, marks the result settled and records the simplex. I want one place that defines the overlap result, so the two exits cannot drift apart when either is edited.

Today there are two identical blocks. Each sets result.lower and result.upper to 0.0, sets result.settled to true, calls keep() to write the simplex into pairs, and returns result. Both run when closest_on_tetrahedron fails: once during the seeding loop, with the comment about points of x - y around the origin, and once in the main loop, with the comment that the origin is inside. If someone later changes what an overlap result means, for example the bounds or whether the simplex is kept, they have to find both copies. I'll put an overlap lambda next to keep, capturing by reference the way keep does, and have both sites return overlap() with a short trailing comment.

A free function or a goto to a shared label would also work. Using a lambda matches how keep is already written and lets it see result and s without passing them in. Because keep is called inside the lambda, the simplex it records is still the one live at each exit. Behaviour should not change. Existing tests with overlapping shapes, such as nested or coincident boxes, should still get lower and upper equal to zero, settled true, and the same pairs count.